Several sources no longer match the project's automatic formatting. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not choose. This includes two entries in the file-kind test table. Reformat the code so the formatter leaves it unchanged. Behaviour, test data and expected messages must stay exactly the same, so that formatting checks and later reviews show no noise.

In the file-kind recognition test, the cases table is written one entry per line, except the later-version object file entry, which already spans two lines. The "object file" entry and the "PDF" entry are each too long for the column limit because of their expected Russian messages. Other files have the same kind of drift. There are long lambda signatures, hand-broken string arguments and short switch cases spread over two lines. Some of these are wrapped by hand in a way the formatter puts back differently. I take this to be the output of running the formatter, not of any logic change, so I will apply the formatter's result and not choose my own layouts.

For this table, I break each of the two entries after the FileKind value and put the expected text on its own continuation line, aligned inside the braces. The input bytes, the enum values and the message fragments must stay byte-for-byte identical. The test checks that each input is recognised as the right kind and that the refusal message contains that text, so these strings are exactly what it depends on. The adjacent-literal split of the ELF signature in the other file still joins into the same bytes. No new test is needed. The existing suites passing unchanged is the check.